When the time runs out and the player picks a mode again, the investigation replays, but a clock warning that was still pulsing, such as one from a wrong-click penalty, carries over into the new run. Replaying should start with a calm clock and no leftover warning.

In CInvestigation::FrameMove, choosing a mode from the choose-mode dialog after the time ran out does several things. It sets carefree and zeroes the time if carefree is picked. It resets the hints to 5, hides the dialog, leaves the current room and switches to InvReplay. Nothing touches the panel's clock warning, so m_clockWarning and m_clockWarningTime keep whatever StartClockWarning set before. The replay then begins with the clock still pulsing. StartClockWarning only starts a pulse, so I need a way on CDialogSpyGamePanel to end it at once. I'll add a small StopClockWarning that clears both fields. The replay branch calls it next to SetHintsCount, inside the existing panel null check.

In the test, I raise the time and start a warning before choosing the mode. I assert that IsClockWarning is true first, so the later check means something. After InvReplay, IsClockWarning must be false and GetClockWarningTime must be 0. The case runs for both the carefree and the timed choice. The 42-second time kept on the timed choice must stay unaffected.